With Oversampling at 2x, 4x or 8x, the limiter/soft-clipper choice runs entirely inside the oversampled chain, so the limiter also works at the higher rate. That costs more CPU than it needs to, and the limiter's gain passes through the downsampling filters, so its sample peak is no longer tied to the threshold. Only the soft clipper needs the higher rate to keep aliasing down. In oversampled modes the limiter should keep its sample peak at the threshold. Switching between limiter and soft clipper must not change the latency reported to the host.

Right now `initialise` builds one limiter choice at the host's rate for Off. For each of 2x, 4x and 8x it makes a `zel::managers::OversampledChain` with that factor and puts a complete `makeLimiterChoice(...)` inside it. Those chains are registered under `oversampled2Id` and so on, and collected in `oversampledChains`. So in an oversampled mode the limiter is upsampled, gain-reduced at the high rate and filtered back down. The `choiceId` argument of `makeLimiterChoice` isn't even used; it is swallowed by `juce::ignoreUnused`.

The soft clipper is the only stage that creates new harmonics, so it is the only one that needs the high rate. The limiter only needs to see the peaks between samples. The Limiter is being changed to support exactly that: its `oversamplingFactor` now means how many values per sample the detector looks at, while the gain is applied at the host's rate. So I want to flip the nesting. For factors above 1, `makeLimiterChoice` builds a host-rate `PathChoiceChain` holding the limiter directly, plus an `OversampledChain` that contains only the soft clipper. Choice 1 maps to the oversampled node rather than the clipper's own id. For factor 1 nothing changes: limiter and soft clipper side by side, and the unused oversampled id can be -1. I reorder the arguments to (factor, limiterNodeId, oversampledId, softClipperNodeId) so the call sites read as one row of ids. The enum in the header gets regrouped to match, four ids per factor.

The catch is latency. The soft-clipper path now carries the oversampling filters' delay and the limiter path doesn't. If I leave it like that, flipping L/SC changes alignment and the latency the host was told about. So I give the limiter an output delay equal to `oversampled->getLatencySamples()`, using the new `setOutputDelay`. That only takes effect at the next prepare, which is fine since it is set during construction. I still need to check that the oversampled chain reports its filter latency correctly before it has been prepared. If it only knows that after `prepare`, the delay would be zero and the paths would drift apart. I also need to check that the limiter's reported latency includes the extra delay.

`oversampledChains` still gets cleared in `initialise`, but it is now filled from inside `makeLimiterChoice`, and only for factors other than 1. Whatever uses that vector probably only expects the oversampled chains, so it should still work; I should confirm that nothing relies on its index matching k. The node ids are renumbered. As far as I can tell they are internal chain ids rather than parameter ids, but I should confirm that no saved state refers to them.

For tests, the benchmark should gain a latency table for every oversampling setting at 44.1, 48, 96 and 192 kHz. The key property to pin down is that the latency is the same with L/SC on limiter and on soft clipper at each factor. A second check is that the limiter's output sample peak stays at the threshold at 2x, 4x and 8x. The soft clipper's aliasing figures should be no worse than before. The cost table should add a soft-clipper row, so that the savings in limiter mode and the price of the oversampled clipper are each visible.